The prop-to-hero link hands out raw pointers to the hero's four arena limits and to its gate count. Because of that, the limit-zone gates poke the hero's fields directly and index into arrays by bare numbers. The link should offer proper operations instead: read one limit, set a span, and count a gate up or down. When there is no hero, those operations should fall back to the level's spare values and read back what was set. Callers should then stop depending on the hero's storage layout.

Today ArenaLimits() returns either hero()->arenaLimits or spareLimits as an int32_t*, and GateCount() returns a pointer to hero()->gateCount or spareCount. CPropLimitZone::CountGate, SpawnNext, Update and SetLimitsNone read and write through those pointers using indices 0–3. So the link is really just a window onto the hero's fields, and any caller can scribble anywhere. I'll replace the pointers with ArenaLimit(which), SetArenaSpan(lowLimit, low, high), CountGateUp/Down and a value-returning GateCount. On the hero side these become CActorPlayer methods. In WorldHeroLink each call forwards to the hero, or, with no hero, works on spareLimits/spareCount.

Limits always change in low/high pairs in CountGate, so setting a span by its low index fits the existing usage better than a per-limit setter. Named constants replace the bare 0–3. The TestLink fake and the limit-zone code must move to the new calls. A test should cover both paths. With no hero, setting spans and counting must read back and survive after a hero comes and goes. Since the spare outlives a level, the test should check the change in the count relative to its start value. With a hero, a fresh CActorPlayer should start at kNoLimit and a zero count, and writes should land in hero.arenaLimits and hero.gateCount.